Dragging a column header in the list view should only move where that column is shown, without refilling every row, and any column, including the caption one, should be able to lead. After a drag, clicking a header must still sort by the column actually clicked.

Right now a click on a header hands its logical section index straight to ColumnClick. A drag emits ColumnMoved, which OnColumnMoved handles, probably by rebuilding the column list and refilling the rows. The list view is changing so that its model keeps columns in row order, with the caption column first, and records the shown order from the header's visual positions in FShownOrder. Once that is in place, the header's logical index no longer matches a position in the shown columns. ColumnClick looks up the tag in ListColumns(), which I expect now returns the shown order. So the click has to pass header->visualIndex(logical) instead.

I capture the header pointer in the lambda so the index is converted when the click happens. The ColumnMoved connection goes away, because the view now handles the move itself and no refill is wanted. OnColumnMoved and the ColumnMoved signal should then be removed. A logical index without a visual place gives -1, and ColumnClick already rejects negative values. A test should drag a column to a new position, click its header and confirm the sort uses that column's tag. It should also confirm that the row contents are not refilled by the drag.